Code that only needs an approximate count of listed connections (a status readout, say) must take the connection lock just to read it, because the list size is guarded by that lock. We want a count that can be read without the lock, reflecting the last list change.

Today GetConnectionCount returns m_connections.m_count directly, and the comment says callers hold the connection lock while walking the list. That suits iteration, but a caller that wants only the number has to take m_connectionLock or read a plain int that another thread may be changing. I'll add an atomic mirror of the count that is stored whenever the list changes: in AddConnection after Add, in RemoveConnection after RemoveAt, and in the destructor's teardown loop. A separate getter, GetListedCount, reads that mirror. I keep it apart from GetConnectionCount because walkers need the live count paired with GetAt under the lock, and an atomic value alone does not make index access consistent.

Every write site must keep the mirror in sync, so any other mutation of m_connections still needs a look. Stores happen under m_connectionLock where the mutators already take it, so writers stay ordered. A test should check that the value follows adds, removes and teardown.